The JPEG-side scanner and the PNG scanner each keep their own private helper for listing a non-segment stretch of the file (a chunk, a trailer, an MPF image) in the leak report. They also each carry small duplicated utilities such as hex-digit parsing. This should be consolidated into shared code, so the scanners list regions in one consistent way and later formats can reuse it.

In this file, TFileScan has a private member Region(offset, size, kind, segment). It pushes a segment entry with those values onto FReport.Segments and returns a TFindingSink bound to the last index, with an empty prefix and the given segment name. Two callers use it: the MPF image loop, and the trailer scan that sums the gaps after the picture. The PNG scanner has an identical Region for its chunks and trailer. I am moving the body into a free function, AddRegion(TLeakReport&, offset, size, kind, segment), declared next to ByteCountText in the findings header, which now needs <cstdint>. I am deleting the member here. A free function that takes the report is simpler than a base class or mixin, since the scanners share no other state.

Behaviour must stay byte-for-byte the same. The segment entry still gets 0 as its first field, and the sink still indexes Segments.size() - 1, so it must be created right after the push and before anything else is appended. The MPF and trailer callers only swap in FReport as the first argument. A test should check that MPF images and a trailer on a JPEG still come out as segments with the same offsets, sizes, kinds and findings as before. The PNG side's move of its after-chunks handling into a shared routine probably needs its own check for damaged and trailing data.